The particle benchmark carries its own copy of the X11/GLX window setup and its own temp-directory handling. Both are fiddly boilerplate that other hand-run GL benchmarks probably need in the same form. The temp folder is also only removed when the run succeeds. If the measurement throws and the program returns 1, the folder and its pack file stay behind in the system temp directory. I want the benchmark to use shared window and scratch-directory setup, keep its 640×480 view and perspective, and always clean up its working folder, whether the run passes or fails.

Right now `open_gl` does two jobs. It opens an X display, picks a double-buffered RGBA visual with a 16-bit depth buffer, creates a 640×480 window and context and makes it current. Then it sets the viewport and a 53° perspective projection. After that `main` builds a `particle-bench-XXXXXX` path under the temp directory, runs `mkdtemp` on it, and `chdir`s into it so `write_pack("demo.dat", …)` lands there. Only the final success path steps back out and calls `remove_all`. The branch that catches the exception, prints `e->get_message()` and returns 1 skips that cleanup, so failed runs leave folders behind.

I plan to move the window creation into a shared `open_bench_window(width, height)` in `BenchWindow.h`. The scratch folder becomes a `TempDir` object that creates the folder, enters it, and removes it in its destructor. A scope-bound object is better than copying the cleanup into each return branch. Every exit from `main` after construction, including the error return, then cleans up, and nobody has to remember to add cleanup to a new early return. The `<GL/glx.h>`, `<X11/Xlib.h>` and `<filesystem>` includes go away because nothing in this file uses them any more.

The GL state stays here, renamed `set_projection`, because the viewport and field of view belong to this benchmark and not to a generic window helper. It has to run after the context is current, so it goes right after `open_bench_window` succeeds. The "no GLX context (is DISPLAY set?)" message and its return 1 stay as they are. One thing to check is how `TempDir` reports a failure to create the folder. The old code printed a `perror` and returned 1. With the helper it is probably an exception or an abort, and I need to confirm it isn't silently ignored. I also need to confirm that the destructor leaves the directory before removing it, as the old code did with `current_path(temp_directory_path())`, and that it is built on the same `mkdtemp` pattern, so parallel runs don't collide.

Testing is by hand, with DISPLAY set. I'll check that the GL renderer line and the timing ratios still print, and that no `particle-bench-*` folder remains in the temp directory after a normal run. I'll also force a failure inside the measurement, for example with a broken pack entry, and check that the folder is removed on the error path too. Running without DISPLAY should still print the GLX message and exit with 1.